The GPU texture tests print measurements to standard output: a BC3 alpha PSNR for the soft-edged sprite, and per-level alpha-coverage percentages for the fence. The coverage test's comment even says the figures are printed for the notes. That output clutters test runs and serves no purpose once the assertions are in place, so the tests should run silently and only report failures. Separately, several tests repeat the same write-a-file-into-the-temp-dir-and-return-its-path steps by hand, and one reader test wraps them in its own member helper. That boilerplate should go.

Today the GPU texture test file pulls in iostream for the prints of two tests. ImageMagickReadsTheAlphaBack computes a PSNR for the BC3 alpha, asserts it is at least 40 dB, and then prints it. AlphaCoverageSurvivesTheFiles prints, for both RGBA and BC3, the level-0 share of alpha at 128 or more and then, for each later level, the share with and without coverage preservation. The assertions already carry the meaning: EXPECT_NEAR(top, 0.365, 0.001), EXPECT_NEAR(with, top, 0.03) for levels at least 4 wide, and EXPECT_LT(lowest, top - 0.15). The printing is leftover instrumentation from collecting numbers, and the comment admits it.

Dropping the prints lets me fold the PSNR straight into EXPECT_GE and remove the temporary. In the coverage loop, `with` and `without` are still needed. `with` feeds the EXPECT_NEAR, and `without` feeds `lowest`. The continue for levels narrower than 4 must stay after the computation exactly as now, so behaviour is unchanged. The trailing newline print goes. The iostream include has no other users here, so it goes too, and the comment loses its sentence about the notes.

The second strand is file writing. Decoded and the sprite lambda each do dir_.filePath(name) followed by WriteFile(path, bytes), and the reader test class has a protected write() member doing the same and returning the path. Rather than copy that member into GpuTextureTest, I'll use a shared helper, FileIn(dir, name, bytes), that writes the file and returns its path. It probably lives next to WriteFile in the common test utilities; I should check where WriteFile is declared and put FileIn beside it so both test files see it. The big.dds call passes a plain string literal for the name, so FileIn's name parameter needs to accept a const char* as well as a QString. A QString parameter with implicit conversion covers that, unless QT_NO_CAST_FROM_ASCII is defined, which I need to check.

In the reader tests, the DamagedFilesAreRefused row currently builds a QImage and wraps LoadImageByExtension in ErrorOf. It switches to a LoadError(path) helper that returns the decode error message. That helper also needs to exist in the shared utilities; I should confirm whether it already does. The expected message text "Impossible de décoder l'image %1 : %2" stays the same. I also need to check that nothing else relies on the reader fixture's write() before removing it.

No new test is needed, since this is cleanup. What must hold is that every existing assertion is untouched and passes as before. That means the same file names in the same temporary directory, the same ImageMagick arguments, and the same thresholds. A run should produce no extra stdout lines from these tests.